At high sample rates the miniSEED export spends too much time per sample. Each timestamp the sample timer gives out costs a 64-bit division, and the sample is copied into a holding record even when it is timed and sent on at once. I want timing a steady stream of samples within a second to cost less per block. The timestamps must stay exactly the same as now, to the microsecond, including the rounding, after a new second mark, after gaps, and for blocks before the mark.

Today SampleTimer::DataBlock builds an Untimed record for every block that does not take its early return. When the second is already timed and a base exists, it copies that record into a TimedInstant stamped with TimeOf(*base_, block). TimeOf computes t0 plus RoundedDiv((block − markBlock) × MicrosPerSecond, rate_), so every sample pays for a multiply and a division. Blocks of one second arrive in order against the same base, so I can carry the division forward. I keep the quotient and remainder of k × 1e6 + rate/2 over rate. To step to k + 1, I add 1e6 / rate_ and 1e6 % rate_ and carry once when the remainder reaches rate_. One carry is enough because both remainders are below rate_.

I store the run's markBlock, t0 and last block in a small member, so the next call can tell whether it continues the same run. If the block is not the previous one plus one, or the base's markBlock or t0 differ, I recompute the pair directly. That covers a new mark, a gap and the first call, and the initial block of −2 forces that first recompute. For k < 0 I call TimeOf as before, because rounding of negative offsets should stay exactly what RoundedDiv does. Rate is not part of the run key, so I still need to check that Restart with a new rate can never continue an old run. In DataBlock I take the block index and break flag directly and build the Untimed entry only on the untimed path.

A test should compare TimeOfNext with TimeOf for every block across many seconds. It should use rates that do and do not divide 1e6, and cover base changes mid-stream, skipped blocks and blocks before the mark.